The ditch analysis report tests mostly check the internal dataset: the exact list and order of field names, field sizes, and per-record values. That ties them to how the report stores its data rather than to what it prints, so a harmless reshaping of the dataset breaks many assertions. Meanwhile the printed output is only spot-checked. I want the tests to pin down what a reader sees on the rendered pages: full section lines, depth rows, the arc section, the inflow line, and the allowable shears. Overlapping tests should be merged.

Right now `OneRecordPerResultRowInFieldOrder` lists all 26 field names from FIRST_LINE to IS_DEPTH_VALID and checks their order. It checks the sizes of FIRST_LINE and LINING, and reads values such as GRADE, CA, FLOW and the null INSLOPE/BACKSLOPE of the arc section straight from `TReportDataset`. A second test, `SectionDataOnlyOnItsFirstLine`, covers the printed side, but only loosely: the first cells of the second section's line, a few `Contains` checks for grade, area sum and C·A, and a count showing every record printed. The concentrated inflow test works the same way. It searches the dataset for the inflow record, asserts nulls field by field, and builds the expected C·A from the dataset itself with `FormatFieldFixed`. So if the computation went wrong, the test would still agree with it.

The real contract of this report is the page, so I am moving the weight of the tests there. I keep a thin layer of dataset checks that guard behaviour rather than layout. The record count must equal `ResultList.Count()`, row 0 must carry storm frequency "10", and the shear caption must come from `ShearText()`. Everything else is asserted on `Paginate()` output through `LinesWith`.

For the sections, I merge the two tests into one that compares the second section's first line cell for cell. That line runs from stations, side, length 250.00, the dimensions and grade 0.0250, through area 1.20, area sum 3.00, coefficient 0.50, C·A sum 1.59, Seed, and on to the results. A full vector comparison catches a missing or shifted column, which the scattered `Contains` checks could not. For rainfall, time of flow, velocity, flow, depth and flow width I still format from record 2, because those numbers come from the hydraulics and I am not retesting them here. The "103+00" search must still find exactly two lines: the end of the first section and the start of the second. Depth rows become lines starting with "Temp. Mat". There should be five, and the second must contain the depth storm "50". For the arc section I take the second line containing "108+00" and expect length 200.00, the radius 3.00 as width, then grade 0.0120 right after it. That positional check is what shows there are no side-slope cells, and it replaces the old IsNull checks.

For the inflow line I write the C·A sum as a literal, "3.87". It is 1.8·0.55 + 1.2·0.5 + 6.5·0.35, about 3.865, printed to two places. This way the test states the expected arithmetic instead of echoing the dataset, and a comment spells the arithmetic out.

The title-band test and the empty-project test overlap, so I fold them together. The allowable shears become a table of caption/value pairs looped with a structured binding, which needs `<utility>` for `std::pair`. I also add Type 2 with 3.00, which was never checked before. The per-page frame checks keep DITCH ANALYSIS, the units caption, the file name, and "Allowable Shears" on page 1 only. The grade-warning footnote moves to the empty project, where it shows the footnote prints even with no sections. The empty project must still give one page with the STATION header. A date that was never set must still print nothing, so the text after "Date :" is "Project :".

The culvert report tests get the same treatment. The field-name list goes away, record order is checked in the dataset of the system sample, and USEHW and HWO/N/A are checked against its pages. Whatever test helpers exist (`LinesWith`, `After`, `FormatFieldFixed`) should cover all of this, but the indices I rely on, such as record 2 being the second section's first row, need a check against the sample.